When an unknown `--talker` or `--sentence` value is given, the CLI's error either lists every valid value or gives a misleading short list. The list of 49 talkers is no help for spotting a typo. The error should suggest the nearest valid values ("did you mean CX or YX?"). When nothing is close, it should describe the valid set briefly.

In this test file, badArguments_data currently expects an unknown `--talker XX` to produce "valid values: AG". The other test files expect "did you mean CX or YX?" for the same case. Here the message names a value that has nothing to do with what the user typed. The talker list has 49 entries and the sentence list has 120, so printing either one in full would bury the useful part. The better message points to the closest identifiers. For "XX" these are CX and YX.

The tricky case is input that resembles nothing, such as "QQQQQ". Here the message should fall back to a short summary: "one of the 120 sentence identifiers of the window's list, AAM to ZZU". The "RMCX" row still only checks for the "--sentence" prefix, and the field range message stays as it is. The same suggestion wording has to match the plan checks and `plan export` so that all paths read alike. Tests should pin both the near-match row and the no-match row.